When a report is exported to XLSX with a chart sheet, the text we put into the workbook comes straight from the data: captions, group labels, the chart title. If any of it holds a character that an XML file may not contain, such as a stray escape or NUL, U+FFFE/U+FFFF, or half of a surrogate pair, the workbook comes out damaged and Excel refuses or "repairs" it. Every export should open cleanly. Such characters should appear as visible placeholders rather than vanish silently, and every other character, emoji included, should be kept exactly as written.

Right now the chart sheet writer hands the raw UTF-8 of each string to libxlsxwriter. That covers the column headings in WriteHeadings, the group label in WriteGroup's first column, and the title in InsertChart, which only gets a leading space when it starts with '='. The library writes these into the sheet and chart XML as they are. XML 1.0 has no way to hold most C0 controls, the two noncharacters U+FFFE/U+FFFF, or lone surrogates. Entity escaping doesn't help with those, so a single bad label spoils the whole file. FormulaTextLiteral already guards its own output, but only with isValidUtf16(). Its loop also rejects anything below 0x20 and 0x7F. A U+FFFE would still get through into a formula string.

I want one shared rule for what XML may hold, kept in SafeText beside the CSV and terminal helpers, and I want every writer to use that rule instead of growing its own checks. The rule turns disallowed controls into control pictures (NUL becomes ␀, ESC becomes ␛). It keeps tab, LF and CR. It turns the noncharacters and unpaired surrogates into U+FFFD. Valid surrogate pairs pass through whole. With that in place, the chart sheet wraps each string it writes. In FormulaTextLiteral the validity test becomes "the safe form equals the text". For the formula I reject the text rather than rewrite it, because changing it would change what the SUMIFS-style match compares against. The existing per-character loop stays as it is, so tab and newline are still refused in a formula. Where a literal is refused, WriteSum probably falls back to a non-formula value, and I need to check that path.

The same hazard exists elsewhere. The main sheet writer writes cell strings and the footer, and the footer has to be made safe before it is cut to 255 bytes so the cut can't land mid-character. The on-screen chart escapes its rich-text labels for the same reason. Tests should pin down the exact replacements, that emoji pass unchanged, and that FormulaTextLiteral refuses text containing U+FFFE or a lone surrogate.